Forgetting profiles works on one profile at a time today. `remote remove --logout` therefore keeps its own copy of the logic for signing out several profiles, and the two copies treat the keyring differently. When the keyring fails partway, that copy keeps some profiles and forgets others. Forgetting several profiles should be one operation. It should check the keyring before writing anything. Keyring entries should be removed only once credentials.json and the configuration are both written. The caller should learn which keys may still remain.

Today forget_profile takes a single name. It calls remove_profile_key, which touches the keyring straight away, saves credentials.json, and then drops the profile. It reports what happened through a KeyRemoval. The remote-remove code has its own sign_out_of. That function asks keyring_blocks_removal for every profile up front, but then deletes keyring entries one at a time after the file save. If the keyring stops partway, it keeps the remaining profiles. The result is that a keyring entry can be gone even though the config write later fails, and the two paths give different answers. I want one forget_profiles that takes a list of names. It asks keyring_holds for each name before writing anything. If a name's key lives in the keyring and the keyring cannot be asked, it fails with keyring_removal_error when on_failure is keep. With go_on, it forgets that profile anyway and reports its account as one whose key may remain. A locked entry whose key also sits in the file gets the same report.

The actual keyring deletions go through remove_from_keyring_after_writes. That way they happen only after both files have been written, and a deletion that fails adds its account to `may_remain`. Because that callback runs later, `may_remain` has to outlive the change. The hint at the end of the error depends on the caller, so it is passed in as `way_out`, and remote remove can supply sign_out_here. Callers of forget_profile will need updating; logout probably is one of them. Tests should check that nothing is forgotten with keep, that go_on does forget and reports the account, and that when config.json turns out too large to write, the keyring entries stay.